The list and grid screens, such as the interaction list, the column list and grid, live grid, subject vote list, VOD grid and news list, all rely on a loading overlay that lives under the news feature area, even though several of them have nothing to do with news. The wanted outcome is that every screen uses the shared framework-level progress overlay instead, so the loading indicator is common infrastructure rather than a news-specific dependency.

Today VQHuDongListViewController includes news/NewsProgressOverlay.h and calls NewsProgressOverlay in four places. The destructor hides overlay_. freshList hides any prior overlay and then stores a fresh one from show(). dataChanged calls hideAll before it checks the error and either shows the refresh button or carries on. LMListViewController, NQLMGridViewController, NQLiveGridListViewController, VQSubjectVoteListViewController, VQVodGridShowViewController and VQNewsListViewController follow the same show, hideAll and destructor-hide pattern. Some of these, like the column list, probably sit outside news conceptually. So the overlay belongs in framework, next to XBListFetcher and the status controller, and ProgressOverlay in framework/ProgressOverlay.h is that shared overlay.

I don't want to keep a news-named alias or a forwarding header. The call surface here is only show, hide(handle) and hideAll, so I switch the include and the class name at every call site and leave the logic alone. That keeps the hide-before-show in freshList, the hideAll in dataChanged, and the live grid's hideAll inside its completion, which runs even when the grid is gone. Things still to look at: that nothing else includes the old header, that hide accepts an empty overlay_ the same way as before, and what the build files need. A test should confirm that an overlay is shown on refresh and that all overlays are gone after dataChanged, on both success and error.